The registry/settings store class TVxRegistryControl sits under the app area and in the kx::app namespace. Other parts of the project (browse, common, workshop, tools, tests) depend on it, which ties them to app. It should live in a settings module of its own, and every user should refer to it there.

This test for the EXIF panel's popup menu includes "app/VxRegistryControl.h". It builds a kx::app::TVxRegistryControl backed by a MemoryRegistryBackend and hands it to TExifPanelModel. The store is a settings facility, not application glue. Keeping it under app makes browse-level code and tests lean on the app layer just to read and write options. The class is moving to a settings area and the kx::settings namespace, so every include and every qualified use has to follow.

I move the class outright and add no forwarding header or namespace alias in app. That way no stale references linger. I update the include and the one construction in this test. The other tests, tools and benchmarks that name the old path or namespace change the same way, including one that writes an unqualified app:: inside its own scope. The build setup probably needs a look for the moved source. The behaviour does not change, so the existing assertion that commands toggle options and checks follow them stays as it is. It should still pass against the relocated store.